The environment bits that SenseEnvironment sets on an actor's AI flags have vague names: AI_LIQUID_SPECIAL, AI_GROUP_SPECIAL and AI_LIQUID_WADING. Because of this, the player code and the region-current code keep private copies of the same masks under different names, or use bare hex. The wanted outcome is shared names that say what each bit means. Behaviour should not change.

SenseEnvironment sets 0x800 when the region's group has GROUP_SPECIAL. For a liquid region it sets 0x400 when the group is GROUP_SPECIAL_LIQUID. Otherwise it compares the liquid surface against the actor's top and feet to choose AI_IN_LIQUID, 0x200 or AI_LIQUID_LOW. The player code already treats 0x200 as "surface water", 0x400 as "shallow" and 0x800 as "wading", in its own ENV_ constants. ObjectApplyRegionCurrent tests 0x280 and 0x400 as raw numbers. The header names hide that meaning, and that is why the copies exist. I will rename the bits in the header to match how they are used: AI_LIQUID_SURFACE, AI_LIQUID_SHALLOW and AI_WADING. The values stay the same.

The header can also hold the combined masks the player code needs: the low-headroom pair, stands-on, the network crouch bit and the liquid hit kind. Then the local copies can go. Here I only swap names, and the values stay equal, so nothing in the game should change. The hazard test that maps group and height to bits needs the new names. It should still pin down all three outcomes of the surface check and the shallow group, plus the plain group giving no bits.